The progress lines drawn during recording do not know how wide the terminal is. Long lines can wrap and spoil the redraw, and they go on doing so after the window is resized. The progress display should fit the terminal's current width and follow it when the user resizes the window.

CliContext holds the output streams, whether stdout is a terminal, and the stop flag that the signal handler sets. It has nothing that reports the terminal's width, so the ProgressBoard built in recordAll cannot size its lines. I'll add a callable, terminalColumns, to CliContext, where null or 0 means the width is unknown. The entry point can then measure the width with an ioctl, cache it, and measure again only after a SIGWINCH handler raises a flag. A plain int member would not work, because the context is filled in once and the width changes while recording is under way. A callable also lets tests supply a fixed width without a real terminal.

The default must stay null so that contexts built by hand, such as tests, behave as before. ProgressBoard needs a constructor that takes the callable and must handle both null and 0. While I'm in the struct, I'll move fixedNow below resolved and home so the test-only member sits after them. A test should check that with a narrow width the lines are clipped, and that with 0 or null they stay unchanged.